Tests of regression discovery cannot point the runner at their own fixture folder. RegressionsFolder only looks in the usual installed places, such as memimages/regressions beside the executable. Tests need a way to supply their own regressions folder so they run against known data, and to switch back afterwards.

Today RegressionsFolder builds a path from GetExeDirectory() plus "/memimages/regressions". It returns that path if it exists and otherwise falls through to the other locations it checks. A test that wants DiscoverRegressionTests to see a small, controlled set of regressions would have to place files beside the test binary, which is brittle and leaks between tests. The file already has a testing hook, regression_runner_testing::ResetPackedDataPath, which resets a function-local static. I'll follow that pattern: a function-local static string holds an override, RegressionsFolder returns it first when it is non-empty, and a SetRegressionsFolder hook in the same testing namespace sets it. Passing an empty string restores the normal lookup.

The override is checked before the filesystem, so it applies even if the folder doesn't exist. I don't validate it. The header needs the declaration. A test should pin down that discovery uses the override, and that clearing it brings back the usual places.